Each faucet row costs one heap block per field, which adds up for large index files. A row should keep all its fields in one block sized to its line. Every existing caller and test must still build and behave the same.

Today `FaucetItem::Edit` hands out a `std::string&`, so callers can hold a field, swap it, or chain assignments. `ListDrawsItsRowsByTheirState` sets `fCompleted` on both rows in one chained statement. Once the fields live back to back in one text, there is no per-field string to reference. `Edit` returns a non-copyable write handle instead. Its `operator=` takes a `string_view`, replaces the bytes and returns the handle itself. The handle has no conversion back to text, so `a = b = "1"` no longer compiles.

I could give the handle an implicit conversion to `string_view`. But then a view into the row's text would come from the middle of an edit, and the next replace could leave that view dangling. Writing the two assignments separately is clearer and keeps the handle write-only. The test's purpose is unchanged: both rows are completed, only the first is selected, and each is drawn by its own state.